The RLA reader records an image's stored gamma, but nothing fixes what that gamma does to the decoded pixels. The value names the gamma of the display the image was made for. An image made for 2.2 should look exactly as stored. One made for a darker 1.8 display should come out brighter.

The existing test loads gamma_comma.rla and only checks two things: that SourceGamma reads as 2.2 and that flGammaCorrected is set. Neither shows what the reader does to the pixels. The direction is easy to get backwards. If I treat the number as an encoding exponent and undo it, a 1.8 image would get darker, or a 2.2 image would stop matching its uncorrected twin. The meaning I want is that the value is the target display's gamma, with 2.2 as the neutral point.

The test should hold that. For gamma_comma.rla, every pixel across row 3 must equal the same row of the plain fixture, checked one pixel at a time with ASSERT_EQ. Any rounding in the correction then has to leave 2.2 as an exact identity. A new fixture, gamma_mac.rla, written with 1.8, has to show a brighter green at (5, 3) than the plain image. That needs a mid-tone pixel, because black and white do not move.